When a run is killed while writing an archive, its hidden ".part-" temporary file stays beside the destination forever. Nothing ever removes it, so such files pile up and waste space. Separately, where the file system has no rename that refuses to replace, keep mode copies the whole finished archive to its final name and then deletes the temporary file. That doubles the I/O and briefly needs twice the space. Leftovers from dead runs should be cleaned up before a new write, without touching files that a live writer still holds. Keep mode should name the file without copying it.

Today the Windows side builds temporary names in an anonymous-namespace tempName. It takes "." plus up to 200 bytes of the final name, cut on a UTF-8 boundary, then ".part-" and eight hex digits mixed from a random seed, the process id, a counter and the attempt. The tag is opaque: nothing in the name says who wrote it. A later run therefore cannot tell an abandoned temporary from one a concurrent process is filling, and no cleanup is possible. I want each temporary name to carry its writer's process id, in the form pid, a dash, then eight hex digits. That needs a shared way to build the prefix and to parse what follows it.

So I'm moving the naming into OutputFile as static members. tempName builds the name. tempNamePrefix gives "." plus as much of the name as fits, then ".part-". tempNameWriter returns the pid from the rest, or 0 when the rest isn't of that form. They can then be shared by the Windows and POSIX files instead of being duplicated. recoverReplaced keeps globbing prefix plus "*" plus ".old", but takes the prefix from tempNamePrefix. isAsideName can no longer demand exactly eight hex digits. It now requires the prefix and the ".old" suffix, something non-empty between them, and a non-zero writer pid parsed from that middle. Aside files left under the old naming probably won't match any more. I accept that, but it's worth a look.

The new public removeLeftovers goes through the temporary names for a destination and removes those whose process has ended and that no writer holds. The "no writer holds" part is platform-specific, so each file supplies removeIfUnused. On Windows that is just DeleteFileW: a writer opens its file without delete sharing, so the delete fails while the file is in use. That covers a pid that has been reused, too. POSIX instead takes a non-blocking exclusive flock when it creates the temporary, and removal tests that lock. removeIfUnused must stay noexcept. Anything it can't remove simply waits for a later run. The update path calls removeLeftovers on the target folder just before constructing the OutputFile, and only when it isn't a dry run.

For keep mode without no-replace naming, copyIntoNewName used CopyFileW with fail-if-exists and then deleted the temporary. I'm replacing it with nameOverPlaceholder. It creates the final name empty with CREATE_NEW and closes the handle at once. An existing name there still becomes keptExisting with "already exists; kept as it was", and other failures go through win32::creationFailure as cannotWrite. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING renames the temporary over the placeholder. Between the two calls the name holds only an empty file, which no reader mistakes for an archive. If the move fails, I delete the placeholder and throw the move's error. I prefer this to keeping the copy: it moves no bytes, and it still never replaces something that arrived meanwhile, because the placeholder creation is the exclusive step.

The header drops copyIntoNewName and documents the new members. The POSIX file gets the same placeholder approach for FAT through FUSE and the flock on creation. The update code gains a Destination struct that bundles folder, name, existing mode, permissions and the existing-file check.

Tests should cover several cases. A temporary named for a dead pid is removed. One held open by a live writer survives. Names that merely share the prefix but don't parse as a writer are left alone. With allowNoReplaceNaming(false), keep mode leaves the final file complete and no temporary behind, and it still reports keptExisting when the name exists beforehand. Aside recovery should still find ".old" files under the new naming.